The scripted file-panel fake in the tests quietly does nothing when a test answers an open or save panel that is not actually open. A test whose flow never reached the panel, or that answers the same panel twice, carries on as if all went well and can pass for the wrong reason. Answering a panel that is not open should fail the test. The fake should also be no heavier than the other small fakes beside it, since it only records requests and holds the pending answers.

Right now ScriptedFilePanels keeps the open and save completions in private members. answerOpen and answerSave use std::exchange inside an if, so when nothing is pending the call is a silent no-op. That hides mistakes in a test, such as answering before the exporter has asked for a panel, answering the wrong kind of panel, or answering twice. The flows it serves, like the download test that waits on hasPendingSave before calling answerSave, only behave correctly when a panel really is open, so the fake should insist on that.

I want to drop the guard and call whatever std::exchange hands back. An empty std::function throws std::bad_function_call when called, and the exception escapes the test function, which fails the test. A QVERIFY inside the helper would not work as well: it only returns from the helper, and the test would carry on. Exchanging before the call still matters. A completion that opens a further panel stores a new pending completion, and clearing the old one afterwards would wipe that out.

I am also turning the class into a plain struct with public pendingOpen and pendingSave, matching FixedCaptureAccess nearby. The old members were private, so nothing outside the fake can have used them. hasPendingOpen, hasPendingSave and the two last*Request fields keep their names, so callers stay as they are. Existing tests should pass unchanged. Answering with no panel open, or answering one panel twice, should now fail the test.